An open recordset keeps a pointer to its table's description that the connection owns. When the connection reloads its schema, that description is thrown away and the recordset is left pointing at freed memory. Recordsets opened before a reload must keep working.

Today `Connection` keeps its tables in a `std::vector<TableInfo>`, and `Table()` returns a raw pointer into that vector. A recordset stores that pointer in its `table` member. `LoadSchema()` starts with `tables_.clear()`, so any reload frees every description that recordsets still point at. Any later use through `table` reads freed memory. I could copy the `TableInfo` into each recordset, but that duplicates the column lists for every recordset. Instead I will hold the tables as `shared_ptr<const TableInfo>` and have `Table()` return one. A recordset then keeps its own snapshot alive, while a reload builds fresh objects for later callers. The not-found case still returns null, so read-only recordsets keep an empty `table`.

Inside `LoadSchema()` I build each table through a mutable `make_shared<TableInfo>` before pushing it. I also gather the names first and finish with the `sqlite_master` statement before running each `PRAGMA table_info`. I rename the inner `name` variable to `column`, because it now shadows the outer loop's `name`. The recordset member has to change type too, and its other uses probably need a look. A test should open a recordset on a table, force a schema reload on the same connection, and check that the recordset can still read and write through its columns.